Users want to shape a composed melody from the command line. They want to apply note and sentence edits, repair 倒字 (lyric tones sung against the melody), and choose each sentence from the best of several candidates. Today `compose` can only write a melody as generated. The edited melody should be reproducible from its state and its edit list. Output files must still be written all or nothing, with a clear error when the write fails.

Right now `cmd_compose` generates a composition, or the best of N candidates, from the seed or the restored state. It then calls `write_file_atomically` on `settings.out_file` and turns the returned error code into the same "cannot write" message that composition errors use. `history_export` does its own atomic write and prints its own copy of that message. A third write path is coming for shaped melodies, so I am moving the atomic write and its message into a shared `write_bytes` in the common CLI code. The new shaped path gets its own entry point, `compose_shaped`, and `cmd_compose` hands off to it as soon as the lyrics check passes, whenever `settings.shaped()` is true. I am not threading edits through the existing seed and candidate loop.

After this, composition errors still go through the existing message. A write failure is reported by `write_bytes` itself, and the command exits with `output_not_written` in both cases. The usage text needs the new options. Tests should check that a failed write replaces no existing file and prints the real reason. They should also check that `--state S:T --edits LIST` produces the same file again.